Some locales end up with a broken or missing long date format. When a locale's Qt long date pattern has quoted literal text that contains a double quote, the converted pattern wraps it in double quotes anyway, so the result no longer parses as intended. Separately, locale names that carry an "@modifier" (for example "sr_RS@latin") are not recognised, so those users get no long date pattern from Qt at all. Both should give a correct long date format.

Three places in this file turn literal text into the target pattern syntax, and they disagree. The per-character writer and the single-character branch of FromQtDatePattern both special-case a double quote by emitting it inside single quotes. The branch that collects a quoted run of literal text from a Qt pattern, though, always wraps the whole run in double quotes. A run that contains a double quote therefore ends the quoted literal early and leaves stray text behind. I will add one helper, Quoted, which picks single quotes when the text contains a double quote and double quotes otherwise, and use it in all three places. That removes the duplicated double-quote special cases and makes multi-character runs behave like single characters. A run containing both kinds of quote still is not representable this way; that case needs a separate look rather than a quiet guess.

In ReadTime, the glibc time locale name is cut at the first '.' before it goes to QLocale, so that "de_DE.UTF-8" becomes "de_DE". A name with a modifier, such as "sr_RS@latin", keeps its "@latin", and QLocale probably does not match it, falling back to C. The language() check then skips the long date entirely. I will cut at '.' and then at '@', which handles "ll_CC.codeset@mod" and "ll_CC@mod" alike. Dropping the modifier can lose information such as the script, but matching the base locale is better than getting nothing.

Tests should pin down that a Qt long pattern whose quoted literal includes a double quote converts to a single-quoted literal, and that plain literals still come out double-quoted. They should also check that a time locale name with an '@' modifier, with or without a codeset, yields a non-empty long date pattern.